Settings and timed work are scattered across the windows. Hue is read back from disk while the main canvas is being built. Saving hue and volume is done through callbacks that the app puts into the shared registry. Reskinning everything, stepping the status strip, showing the channel menu and saving the equalizer scheme all depend on callbacks that individual windows install and sometimes clear.

The application itself should own hue, volume and the equalizer scheme, and load them before any window exists. A committed hue should reskin every window and be saved. Periodic work should keep running correctly when any given window is missing.

Today the constructor of CMediaCentreApp fills `m_registry->hooks.writeHue` and `writeVolume` with lambdas that call WriteHue and WriteVolume. CCanvas::OnCreate then sets both `hue` and `pendingHue` from ReadHue. CControlPanel::OnCreate installs `reSkinAll`, `showChannelMenu`, `playerControlsStep` and `animateMediaStatus` hooks. CEqualizer registers its slider and a `saveEqualizerScheme` hook in the registry, and its destructor has to unregister them when it still owns them. The registry has become a bag of function pointers whose lifetimes follow whichever window happens to exist. Every caller has to wonder whether a hook is set, and a setting's load, current value and save end up spread over three places.

I want the app to hold the three settings as objects of its own. Hue gets a commit callback that goes to a new ApplyHue. That method stores the value in the registry, asks the canvas to ReskinAll when there is one, and writes it to disk. Volume's callback just writes. The equalizer scheme starts at `resources::equalizer::kFirstScheme`. In CreateMainWindow I load all three before the canvas is constructed: ReadHue seeded with the registry's default, ReadVolume, and LoadEqualizerScheme. I copy the loaded hue into `m_registry->hue` explicitly, so that loading does not depend on whether setting a value fires the commit path. Then I hand references to the settings and a heartbeat to CCanvas in one services struct with designated initialisers. CCanvas passes that struct on to the control canvas and the equalizer scheme to the stereo page.

For timed work I prefer one heartbeat owned by the app over per-window timers and hooks. Its targets are lambdas that look the window up in the registry on every tick and do nothing if it is absent. The playback screen may have no Player, in which case the packet count is `std::nullopt`. The control panel, the mini control panel and the stereo page's equalizer are each null-checked before use. This matches how the registry pointers already work, and the heartbeat needs to know no window types beyond these lookups. The reskin that the control panel's hook used to do moves into CCanvas::ReskinAll, which now reaches the control panel and the stereo control panel through the control canvas.

Ordering needs care. The heartbeat and the hue setting are built in the constructor's initialiser list from `*m_registry` and `m_desktop`, so the header must declare those members before `m_hue`, `m_volume`, `m_equalizerScheme` and `m_heartbeat`. HeartbeatTargets runs during construction and touches only the registry. I still need to check that declaration order. The heartbeat starts only after Create succeeds, so a failed creation leaves it idle. Teardown stops it first, before the tinted buffer is freed and the canvas is reset, so no tick reaches a window being destroyed. ApplyHue guards against a missing canvas, because a commit could in principle arrive before the window exists or after teardown.

Elsewhere, CControlPanel and CEqualizer move onto a shared skinned-panel base and wire their buttons directly, without registry hooks. The playback screen gets a settled handler that tells the heartbeat the stream settled and steps the status strip once more when the stream is at rest. Any remaining readers of the removed hooks, such as the hue and volume sliders, probably need to take the settings objects instead, and I should look for them.

Tests should pin down several things. Creating the main window loads the saved hue, volume and equalizer scheme before the canvas builds. Committing a hue updates the registry, reskins the panels and saves exactly once. Volume commits save. Heartbeat ticks with no playback screen, no player, no mini panel or no stereo page do nothing and do not crash. After Teardown no tick fires. A failed Create never starts the heartbeat.